The core and its callers pass the UI language around as a bare bool called "chinese". At call sites this reads as an unexplained true or false, and it is easy to flip by mistake. Replace the bool with a named two-value language choice across the core. This fuzz harness for the clone link must then build its service and main transfer requests with that language, and it should keep covering both languages.

Today the clone-link fuzz harness decodes its flag byte into a Case struct. Bit 0x20 becomes a bool chinese, which is copied into request.chinese on both the ServiceTransferRequest path and the MainTransferRequest path. The transfer request types are moving from a bool to a language field, just like ProductCaption, BackupFailureMessage, OptionListEntries and the other core helpers. So this harness has to follow or it will not build. I'll give Case a Language field that defaults to Language::English, which matches the current default of false. Decode then maps bit 0x20 to Language::Chinese and anything else to Language::English. Both request builders assign request.language from it.

I keep the same flag bit rather than widening the encoding. That way existing corpus inputs keep exploring the same paths, and the other flags (cancelAtOnce on 0x40, cancelAfter from data[1]) stay where they are. A GUI-side helper that derives the language from the global g_bChinese is irrelevant here, because the fuzzer has no shell state. Nothing else in the harness reads the language, so its behaviour should stay byte-for-byte the same. The check is simply that the harness compiles against the new request fields and that seeds with and without 0x20 still reach both language branches.